Several screens build their own copy of the white Tahoma 12 hint label, "panInfo" with the accessible name "Riga dei suggerimenti", line by line. These copies can drift apart. The import screen should get this label from one shared place so every screen's hint line looks and reads the same.

In TfrmImporta's constructor, m_panInfo is built by hand as a QLabel. The code sets its object name to "panInfo", uses Looks::font with Tahoma 12 and white text, gives it the accessible name "Riga dei suggerimenti", places it at kStriscia.adjusted(10, 0, -10, 0), and shows kRigaInfo. The same block appears in the export, price list and candidate screens. One of them already differs: it also calls setWordWrap(false) and sets no geometry. So the duplication is real, and it has begun to drift.

I'll put the construction in a static factory on HintLine that takes the parent, a rect and the text. HintLine already owns the label's behaviour, so keeping its setup there seems fitting; a free helper in Looks would split that knowledge. Here the parent is this, and then HintLine and its addEmptying calls wrap the label as before. The other screens move to the same factory. For TfrmCandidati, which passes an empty QRect and then calls adjustSize, I still need to check whether dropping setWordWrap(false) changes anything; QLabel probably defaults to no wrap. A check should confirm the import screen's label keeps its object name, accessible name, font, white colour, geometry and text.